The selfplay command measures each side's thinking time to show whether the book makes a difference. Today it measures wall-clock time, so anything else running on the machine inflates the numbers, and two runs of the same match give different totals. That makes the book comparison noisy and hard to trust. The timings should reflect only the work the engine itself does, so that figures from different runs and machines under different load can be compared. The summary should also print enough precision to tell apart sides whose times are small.

MatchController records a timestamp in StartTiming and again after every computer move in RecordComputerMove. The difference is credited to the side that just moved, which is the side not to move now, since the move has already been made. Spent time is added to seconds, and also to openingSeconds while gamePly is at most kOpeningPlies. The timestamps come from std::chrono::steady_clock, which is elapsed real time. When the machine is busy, the process gets descheduled, and that delay is billed to whichever side happened to be thinking. For a measurement meant to compare book-on against book-off, that noise is the wrong thing to count.

I am switching to std::clock(), which reports processor time used by the process. The chrono header goes and ctime comes in. last_ becomes a std::clock_t initialised to 0, and spent is the tick difference divided by CLOCKS_PER_SEC. std::chrono has no process-CPU clock in the standard library. Platform calls like getrusage or GetProcessTimes would bring in OS-specific code, so std::clock is the portable choice. There are caveats. Where the search runs on several threads, clock() sums their CPU time, so totals can exceed wall time. On some platforms, notably MSVC, clock() returns wall time instead. I should check whether the engine searches on more than one thread. The class comment needs to say that this is processor time.

CPU totals for a fast game or a book-heavy opening can be small. One decimal place would round them to 0.0 or make them indistinguishable, so the summary printf moves to two decimals. For testing, I would check that a side with the book on for every opening move shows little or no opening time, and that the per-side totals stay stable when the machine is loaded with another job. Exact values cannot be asserted, only that they are non-negative and printed in the new format.